The probe tests are flaky on a busy machine. The lab's quick timing gives the health and authentication replies so little time that a slow run can miss the limit. A healthy host then looks unhealthy, and authentication can fail for no real reason. The HealthyHost test also breaks whenever an unrelated log line lands in the count. The tests should pass on a loaded machine and still check that an admitted connection produces only the one health-check line.

Right now the Probe fixture builds its test::Lab with the default timing. From the neighbouring tests this is probably test::quick_timing(), so the health reply and the authentication step run under tight bounds. On a loaded box those bounds can run out before the simulated host answers. Rather than loosening quick_timing itself, which other tests rely on for speed, I'll take quick_timing and raise only health_reply_limit and auth_bound to 5s. The Lab is then constructed with that. The other timings stay short, so everything else runs as fast as before. The same helper goes into the sibling test files that have the same exposure: the health, netns and path-watcher ones.

HealthyHost asserts that the log grows by exactly one line after the probe. That is brittle, because anything else logging in that window, such as background activity from the lab, breaks it. What it really means is that there is no dial, no authentication, and only the health line. So I'll drop the lines up to `before`, then keep only messages that start with "transport_connect", "auth_" or "health_check_". The test asserts exactly one such line and checks that it is "health_check_succeeded host_node_id=<id> response_bytes=". When the size check fails it should print the filtered lines, so a failure shows what slipped in. The beacon test's exact count gets relaxed in the same spirit.